The SDK has no way to report its release version (like "1.0.0") at run time. The only number available is the DLL version, which is a separate number. Because of this, the nodrix tool's info output and --version can't say which SDK release they run against. Callers need the release text, matching what the packages carry.

Today the extension header offers NodrixEx_GetApiVersion and NodrixEx_ErrorText, and NODRIXEX_API_VERSION is 0x00010000. Besides the extension API version from NodrixEx_GetApiVersion, the only version a caller can read is Nodrix_GetDllVersion, which keeps its own numbering. So the tool's info command prints that number as "sdk_version", which is misleading. I'll add a function to the extension API that returns the release as a static "MAJOR.MINOR.PATCH" string. It never returns NULL and cannot fail. The header documents that the packages, the CMake package, pkg-config, the tool and the Python package carry this version. Adding a function is a minor step by the header's own rule, so the API version becomes 1.1 (0x00010001). I won't redefine Nodrix_GetDllVersion, because existing callers depend on its number.

Other code has to change with it. The tool's info output should report the text as sdk_version and keep the number under dll_version. The tool's version should probably come from a build define instead of the hard-coded "2.0". The implementation in the library still needs writing. The C-compile header test should check that the text is non-empty. A test should also confirm that the text matches the packaged version.